After a tellTarget names a clip that does not exist, the SWF 3 frame actions (stop, play, next and previous frame, goto frame, goto label) still act on the root timeline. They should do nothing. A goto by value, though, should keep reaching the root. Also, when a script's own clip has been removed from the stage partway through the script, a later tellTarget to a path such as "/" still finds its target. Such paths should name nothing. This matters because movies that rely on these actions being no-ops currently jump to frames they should never reach.

Today, `setTargetPath` resolves every non-empty path from `act.baseTarget`, even when that clip has already left the stage. The frame opcodes 0x04–0x07, 0x81 and 0x8C all take their clip from `timelineTarget(vm, act)`. I expect that helper falls back to the root when the told target is null, which would explain why a failed tellTarget still lets play or gotoFrame drive the root. The existing test encodes that behaviour by asserting that a gotoFrame after tellTarget "a/nothing" lands on the root.

I plan two changes. First, `setTargetPath` keeps the empty path as "go back to the base target". For any other path it sets a null target when `clipGone` reports that the base clip is gone. Second, a small `toldTimeline` wrapper returns null when `act.target` is null and otherwise defers to `timelineTarget`. The SWF 3 frame opcodes switch to this wrapper. I do not change `timelineTarget` itself, because goto by value (0x9F) and probably other callers should still fall back to the root. Narrowing the change to these opcodes keeps that behaviour. I still need to check that `clipOf(nullptr)` and the host calls handle a missing clip quietly. For 0x81 that includes `framesLoaded`, and I will compute the clip once there.

The first test needs to pin both sides of this. After tellTarget "a/nothing", a gotoFrame to frame 3 and a play must do nothing. A pushed 2 followed by gotoFrame2 must still take the root to frame 2, so the trace stays "undefined", "root frame 2" and never shows frame 3. The second test covers the removed clip. A sprite's script sends the root to frame 2, which removes the sprite. The script then tells "/" to go to frame 3, and that must be ignored, so only "root frame 2" is traced.